When someone edits a chart on the design canvas through "属性设置" and confirms, the new settings go only into the stored design record. The chart control on the canvas keeps its old name, type and fields until the panel is reopened. The live chart should reflect the confirmed edits at once.

Today OpenChartProperty looks up the canvas's CDlgFile record for the control. It builds a ChartDesign from that record with FromRecord and runs CChartProperty. On accept it writes back with ToRecord. The widget is never touched, so its chart type, sign field, data fields and name are stale after the dialog closes. The dialog should instead start from the chart control itself, since that is what the user sees. I will cast the control to CChartView and read it with a new FromChart. On accept I will apply the edits to the view with ToChart, which also sets the control name and objectName. After that I update the record if one exists, rather than requiring it.

A non-chart control returns -1. Cancel still returns 0 and writes nothing anywhere. The test should check that after cancel the view keeps "图表1". After confirm, the view's ControlName, ChartType, SignField and DataGetField should match the entered values, and the view should still be found under its new name.